The backup tests repeat a lot of setup by hand. In the backup-window test that closes the program, each run builds a main window step by step: a `frm_Main` on the stack, its `settingsFile` set, `connectWindows` called. The same is done again for the unreachable-folder case. Checking a restored backup takes a `RecordSet` opened on a named count column. Other backup tests open, run and close the database by hand for one insert. Please cut this repetition so the tests read as what they check, not as plumbing. Every check must keep the same meaning.

Today `ClosingTheProgramMakesVerifiedAutomaticBackups` builds a `frm_Main` inline six times over. It does this once per pass of the five-run loop and once more for the nonexistent-folder case. Each time it sets `settingsFile`, calls `connectWindows` and shows the window. The restored-backup check opens a `RecordSet` on the `Connection`, selects `count(*) as cnt` and reads the `cnt` field. All of this is boilerplate. It hides the real assertions: `close()` returns true, `cnData` is closed afterwards, the count is `2 + 2 + i`, and the failed backup leaves `last` unchanged.

I will use a `testFrame(settings)` helper that returns an owning pointer to a connected window with the settings file set. It probably lives in the shared test fixture, and I need to check whether it already exists or has to be added there. Each use then becomes `frame->show()` and `frame->close()`. In the loop the pointer dies at the end of each iteration, as the stack object did. For the count I will call `scalarOn(cn, …)` on the restored connection. That drops the column alias, because only the first value matters. I am not widening `ZEL1.cnData` to the restored database. A helper that takes a connection keeps the check on the backup copy, which is the point of the test. The backup test fixture gets the same treatment with `execOnDb`, which opens the folder's database, runs one statement and closes it again.

Edge cases: in the loop, `cnData` must still be closed after `close()` each run. So the helper must not open its own connection or keep one alive. In the unreachable case the window must still close and become invisible after the expected info message. The assertions themselves do not change. I will confirm that `testFrame` wires the window exactly as `connectWindows` did, so that the backup still runs on close.